A filter run now happens on the main thread. A slow mail server freezes the window and the tray until the run ends, and the start-up error box shows up before the window is hidden. Filter runs should happen in the background so the window stays responsive. The Dovecot GUI test must still check the processed mail list and the status bar after the start-up run and after a manual run.

Today the main form's ManualFilterClick calls ManualFilter(state_) directly, so the Dovecot test can build a Tmainform and read MailHeadersList at once: the start-up auto-filter has already finished inside the constructor. Once a run is handed to its own thread, the constructor and the ManualFilter click return before the server is contacted. The results only reach the window later, through the runner's finished hook and the main event loop. The test's reads would then race the run and see an empty list or a stale status.

A fixed sleep would be fragile. The form can report filterRunning(), so I'll add a shared helper that spins the event loop with QTest::qWait until no run is busy, with a deadline so a hung server can't stall the suite. In this test I call it right after constructing the form and again after clicking ManualFilter, before checking the error sink and the rows. The test should still pin both rejected entries in order. The mainform tests need the same wait: the Gui fixture, the start-up error box test and the auto-filter timer test.